On every wake, the program follows the hours of the night twice: once before the due work runs and again at the end of the follow-up. The second pass is usually wasted. It should be skipped when nothing has changed since the first. It must still run when a window has just appeared or a station has just loaded, so that these show the night's hours at once.

Right now wake() calls followHome(), runs the due work, then calls follow(). follow() delivers messages, reconciles, follows the watched station, and calls followHome() again without any condition. Because wake() has only just followed the home hours, the second call repeats the same work. But it can't simply be dropped. Delivery or reconciling may create the main window, or a StationLoaded may arrive, and either one needs the hours applied straight away. input() still relies on follow() to call followHome(), so that path has to keep working.

I'll have follow() take a flag, defaulting to false, that says the caller has just followed home. At the start, follow() records mainWindow_.get() and a new counter, stationsLoaded_, which the StationLoaded handler increments. A counter catches a load even if the station pointer stays the same, which a boolean like watchStale_ may not do on its own. follow() skips followHome() only when the flag is set and neither the window nor the count has changed. Tests should check three things: a wake with no changes follows home only once, a wake that loads a station follows home again, and a wake that makes a window follows home again.